When a Type3 font's box comes from the file with a side at either end of the 16.16 fixed range, the width unit derived from the box height comes out wrong. The difference of the two sides overflows the fixed type before it is ever turned into a number. Widths for such fonts should scale by the box's true height, as they already do for ordinary boxes. A degenerate box with no height should still fall back as before.

In FillFontStyle the height of a Type3 font box is computed as FixedToDouble(box.bottom - box.top). The subtraction happens in Fixed, a 32-bit 16.16 value. A box whose bottom is at the lowest Fixed and whose top is positive, or whose sides sit at both extremes, overflows before the conversion, so the height and the WidthUnit derived from it are garbage. The cure is to convert each side to double first and subtract there. A double holds the true difference, up to about 65536, exactly enough. I prefer that to clamping the difference back into Fixed. Clamping would give a height near 32768 for a box spanning the whole range, and the widths would come out twice too large. GlyphScale has the same pattern with the type3Matrix-transformed points and gets the same treatment. GetEffectiveFontSize returns a Fixed, so there a clamped 64-bit difference is the right answer. Its reader tests cover that side.

In the phrase-emission tests I want one table-driven test that pins WidthUnit to 500 over the height for several boxes. The cases are an ordinary 750/−250 box giving 1000, and a zero-height box, which should still take the height == 0 fallback and use 1. Then a bottom at the lowest Fixed gives 750 + 32768, and both sides at the extremes gives about 65536, within tolerance. Each emission is offset vertically so it becomes its own phrase, and SCOPED_TRACE names the failing case.